In OutputProposal's header, the comment on target() explains how a claim file is made: writable by its owner regardless of umask, marked, locked until ran(). Those are properties of claim(), not of target(). Document them on claim() so target()'s contract stays about choosing a name.

Right now target()'s comment covers choosing a name: reusing the given path, the next free number in its folder, claiming a free name with an empty file so two windows never take the same name, and handing back an unclaimed name when claiming fails for some other reason. Between those sits a sentence about how the claim file behaves: its owner may write it whatever the umask, it carries the claim mark, and it stays locked until ran(), so a later proposal in the folder can tell a leftover claim from the user's empty page and remove it once it is old. All of that describes what claim() produces. claim()'s own comment only says that it makes and holds the empty file and returns false with errno on failure.

I'm moving that sentence word for word to the end of claim()'s comment. target() keeps the line that a taken name is claimed at once, so its readers still learn that a claim happens. The declarations don't change, so no behaviour changes and there is nothing for a test to pin down. The change to how target() works out the folder belongs to the implementation and leaves these comments untouched.